Reply handlers across the app each dig the "result" member out of a server reply by hand, with their own null checks and fallbacks. I want one shared way to read a reply's result so the handlers agree on the missing-or-null case and stop repeating the same boilerplate.

Today the task-list callback in scheduleRemindsOfSignedInUser looks up "result" with fnd::member, checks it for null, and only then looks up "tasks" inside it. If either step fails it ends up with a null tasks pointer and returns. The same two-step lookup, or a variant that falls back to an empty fnd::Json, is repeated in the remind request, the target sheets, DietPlanVC, the praise and select controllers, and QVListReply. QVReplyStatus is already the home for reading a reply's status, so I'll give it an accessor that returns the result as a reference and have every call site use that.

I need this to return a reference to some empty or null Json when "result" is absent, not a pointer. That lets fnd::member chain straight onto it, and for tasks here a missing result still gives null and we return early. The sketch of this doesn't settle whether fnd::member and mapArray accept null or non-object input. That still needs a look, because the old code passed them null only when a reply carried an explicit null "result". A test should cover a reply with no "result", one with "result" that has no "tasks", and one that has a real tasks array.